Several loaders each open a file, read it whole into a buffer and close it, and each copy treats sizes, errors, closing and empty files a little differently. Scene loading should share one well-behaved whole-file read with the other loaders. It should fail cleanly and free its buffer.

Right now _SNV_LOAD asks SYS_FileHandleSize for the size and makes a std::vector of that many bytes. It calls SYS_FileRead only when the size is positive, closes the handle, and treats a size of zero as a successful read. The config loader, the font loader, LOADFILE, the shader reader and the music exporter each carry their own copy of this. They disagree on whether an empty file is an error, on which error code is set, and on whether a terminator follows the data. I want one reader that closes the handle every time, sets the last error after the close (the close clears it), allocates one extra zero byte and reports the size.

In _SNV_LOAD the reader returns a block from SYS_MemGet, so I have to call SYS_MemFree after SNV_LoadMemory, and I return that call's result. A null block means the read failed. An empty file still comes back as a block with size 0, and SNV_LoadMemory decides what to do with it, the same as before. Any caller that rejects empty files, such as the font loader and LOADFILE, has to check size == 0 for itself. A test should read every pack entry, stored or compressed, plus a plain file. It should check the contents, the zero byte after the data, and that the handle count comes back to where it started. It should also check that a null handle sets SYS_ERR_ARG and a size of 0.